Opening a deck handed over from outside (a double-clicked file) is handled entirely inside the main window: it reads the file, builds the error text and swaps the deck there. As a result, none of it can be tested. Reading a replacement deck while the current one stays loaded, and then switching to it, should be study logic that can be checked without a window. The load-failure messages should also be worded the same everywhere.

Today TForm2::openHandedOver does all of it. It calls m.readDeck, catches platform::Error, and asks importing::foreignKind when the status is Malformed so that an archive is named for what it is. Otherwise it falls back to reportLoadFailure. Once the file is read it adopts the deck, sets Dictionary and signals Settings. The wording for missing, in-use and malformed files is repeated in reportLoadFailure and in the startup loadDeck. I'll move the reading into Study as readOtherDeck, which is const and returns the read deck plus an error string. The switch goes into adoptDeck, which adopts the deck, runs deckLoaded, sets Dictionary and tells Change::Settings. letGoOfDeck stays in the form because it may ask the user. The shared text comes from TrainerModel::loadFailedText. Startup still maps EmptyPath to Missing.

A test should cover a missing file, a ZIP-headed file and a malformed file. Each should give its exact message, with WordCount unchanged. Adopting a valid deck should update Dictionary and deckFile, notify Settings exactly once, and restart the run.